The MOKLightXmlElement test fixture builds its sample tree entirely by hand through setters and AddChild. I want it to come from parsed text instead, so the parser is also exercised. It should still check that AddChild keeps an independent copy of its argument, with the tree text (kTree) unchanged.

Right now SetUp starts from an element_ named "Scene" and builds the whole tree by hand. It sets the value and attributes a and b, builds a Child holding a Grandchild, adds it, renames the local child to "Changed", then adds "Second". The tree is always assembled through the API and never parsed. I will replace the hand-built part with one ParseText call on the matching XML and assert that it returns 1, so a parse failure stops the fixture right away. element_ can then be default-constructed, because parsing fills in its name.

The copy check has to stay, so I move it onto Second. I add it from a named local, rename that local to "Changed" afterwards, and keep a comment saying why. kTree stays exactly as it is, so the existing tests still pin both the parsed structure and the fact that the stored copy is independent. I probably need to confirm that ParseText is visible in this file and that parsing into an existing element replaces its contents.